The graphics editor delegate only stores the two functions a plug-in installs, one that makes the graphics context and one that lays out the controls. Nothing uses them to open or close an editor view when the host asks. Parameter changes sent from the delegate never reach the controls. The editor forgets its size and draw scale every time the view is closed. A corner-handle resize has no place to report the new window size for the host. With an X11 back end and a real plug-in editor now being wired up, the delegate has to run the whole editor life cycle and keep the editor's state between openings.

Right now IGEditorDelegate is little more than a holder. It has mMakeGraphicsFunc and mLayoutFunc, a protected mGraphics pointer, and GetUI. The IGraphics class is only forward-declared, and no code ever calls the two functions, so no graphics context ever gets made. The plug-in constructor is about to install both functions, and the new X11 context has OpenWindow and CloseWindow of its own. What is missing is the delegate side of the host's "open a view in this parent" and "close the view" requests.

I'll give the delegate its own OpenWindow(pParent). It first closes any editor that is still open, then makes a context through the factory. If a size was saved from an earlier session, it resizes the new context to that width, height and draw scale, and does this before opening the window. The order matters because the X11 window takes its pixel size from Width(), Height() and the draw scale at creation time. After that it opens the platform window, runs the layout, and calls OnUIOpen so every control gets its parameter's current value. There are two failure cases. If there is no factory, or the factory returns nullptr, it returns nullptr. If the window cannot be made, for example because X11 finds no display, it deletes the context, clears mGraphics, and returns nullptr, so GetUI never points at a half-built editor. CloseWindow does nothing when no editor is open. Otherwise it records the size and scale, clears mGraphics before it calls the context's CloseWindow and deletes it. Clearing first means any callback during teardown sees no editor. The destructor calls CloseWindow so the delegate never leaks an open context.

Another option is to let each platform context keep its own size across sessions. But the context is deleted on close, and the delegate outlives it, so the delegate is the only place where that state can survive. For the same reason the delegate owns the context outright. Since it now calls Width, Resize, ForControlWithParam and similar members, the forward declaration is no longer enough and the header has to include IGraphics.h.

SendParameterValueFromDelegate needs to reach the controls. When an editor is open and paramIdx is within [0, NParams()), it turns the value into a normalized one if it isn't already, using the parameter's ToNormalized. It then calls SetValueFromDelegate on every control bound to that parameter, passing the value index. After that it still calls the base class, which probably runs OnParamChangeUI with source kDelegate. The base call happens even when no editor is open, so the plug-in's UI-side bookkeeping stays in step.

For a user resize, I'll add a virtual EditorResizeFromUI that records the size in screen points. A host wrapper can override it to pass the size on to the host. GetViewWidth and GetViewHeight return 0 until the first report.

The tests should cover these cases. OpenWindow returns nullptr and leaves GetUI null when no factory is installed. Reopening after a close restores the previous width, height and draw scale. A first open with no saved size leaves the factory's size alone. Opening twice closes the first context before making the second. CloseWindow called twice is harmless. Sending a parameter value while an editor is open updates the bound controls with the normalized value, and out-of-range indices are ignored. The OnParamChangeUI and OnIdle overrides in Quendale still need a look, to be sure they behave when GetUI is null.